The main-window GUI tests carry several private copies of the same helpers. The display context-menu tests, the analysis-view tests and the recovery tests each have their own right-click-and-capture-the-menu routine, their own star and meteor-point pixel formulas, and their own way of starting the window or reading a file. The copies have already drifted: one dismisses a menu with Escape, another closes it directly. I want these suites to share one version of each helper, with fewer near-duplicate tests, so that a change to the view's scale or menu handling is made once.

Right now the display context-menu fixture defines StarPixel and PointPixel. They map a measurement's coordinates to a viewport point with 250/3 as the scale and 799 as the bottom row. The recovery fixture has the same two functions word for word. The display fixture's RightClick installs an OnNextPopup handler, collects the item texts, runs the caller's action or presses Escape, and returns "(no menu)" when nothing popped up. The analysis fixture's RightClickRow does almost the same but closes the menu instead and has no "(no menu)" marker. The recovery fixture's ContextCommand is a third copy that only clicks an item. StartAsProgram rebuilds the whole window by hand so that it can use a state directory and ShowAtStart.

The common MainWindowTest fixture is where these belong. It is gaining a RightClick that takes the target widget, so the display fixture's RightClick becomes a thin wrapper that passes display().viewport(). The pixel helpers leave this file because the shared fixture now supplies them. I keep the local wrapper, not rewriting every call site, because the tests read better with RightClick(StarPixel(2)) than with the viewport spelled out each time.

The edge case I have to watch is the no-menu path. WithoutStarsAFarClickOpensNoMenuAndAPointMenuHasNoSwitch depends on the "(no menu)" entry. The shared helper has to keep that behaviour, and I still need to check that it does. The default dismissal also needs a look. Escape and close() should both leave no pending click behind, and AClickPendingOnTheImageWhenAMenuClosesStartsNoMeasurement exercises exactly that. If the shared default differs from the Escape this file used, that test is the one that would tell me.

I also want fewer near-duplicate tests. SwitchToAnalysisShowsTheTableAndKeepsTheSelection repeats the MeasuredPhotograph setup only to press the switch on star 2. It fits at the end of EachKindOfMeasurementOffersItsOwnMenu, which already works on that photograph. One caveat: that test has just cleared the selection with a far click. So the switch step must right-click star 2 again, which reselects it. Then it can check that sf.analysis is 1, the table is visible, the display is hidden and iselect is still 2. The analysis suite gets the same treatment. The switch-back check and the white-on-red row check join the outside-click test.

TheNearerOfTwoMeasurementsIsPickedWithinTenPixelsAndTheEarlierOnATie goes from this file. It builds its own 600×400 window and 300×200 image and does not fit the 19-star fixture. Before I drop it, I need to confirm that the nearest-pick rule is still covered wherever picking is tested. That rule has three parts: the nearer star wins, a tie keeps the earlier star, and a click ten pixels or more from both picks nothing. If it is not covered elsewhere, I keep it here, rewritten on the shared helper.

The other files move in step with this one. The recovery fixture sets as_program_ and calls Start. Its FileText becomes the shared ReadFile. Its ContextCommand goes through the shared RightClick. The analysis RightClickRow forwards to it as well, and the BMP writer builds on packed_dib. After the refactor every moved test must still pass unchanged in meaning. That includes the item lists, such as the lone "&Switch to analysis" entry for a far click, and iselect being -1 afterward.